The settings dialog gives no way to say what calls cost. The usage window works out an estimated charge from the [TARIFF] settings (the charging unit in seconds, the yen per unit, a flat-rate time window, and which destinations count as flat-rate). Today the only way to change them is by hand in the settings file. A user on a per-time plan with a free night window should be able to set this in the dialog and see the usage estimate follow. Each value should stay within the range the settings already accept.

Today the page builder adds seven pages, among them sound, advanced settings, the name display and notifications. Each page places labels, edits and checks at fixed geometry and gives them object names. The dialog code finds controls by those names and binds them to fields of SettingsStore. Nothing on any page reaches the tariff fields UNIT, YEN, FLATFROM, FLATTO or FLATDEST. There is also no number control yet, because every value so far is text, a check or a destination choice.

I will add a "料金" page with a QSpinBox helper alongside the existing label, edit and check helpers. The four numeric values get spin boxes, and FLATDEST stays a plain edit, since it is a comma-separated list of destination numbers. A spin box is the better fit for the numbers than a line edit: it holds to its range by construction, so nothing needs parsing or rejecting. The range comes from the kMin/kMax constants in settingsstore.h, which is why the page includes that header. I take the limits from there rather than typing them in, so the dialog cannot drift from what the store accepts. The win32 bindings use the same constants. Hours get the same range for both ends. A window that wraps past midnight, with from greater than to, is the store's concern and not the page's, so I don't constrain it here. The two explanatory lines at the bottom say that time in the flat window to a flat destination is free and everything else is charged per unit.

Other parts need to change as well. The dialog needs a number binding table, a valueChanged hookup, and loading through setValue. An eighth tab no longer fits, so the dialog and the tab widget get wider and the OK button moves right. The binding tests have to treat spin boxes as value-holding controls, and must skip the spin box's inner QLineEdit the way they already skip a combo box's. They should also check that each box's minimum and maximum match the key's range, and that values round-trip.